When the memory bound on kept brightness variants fills up, a "Similar" search gets slower for every later pair. Each pair whose candidate variant was not kept has its brightness match worked out again and a full gray plane rebuilt, even when the block sums alone would reject the pair. I want the per-pair work to stay bounded once the bound is reached. The match decisions and similarities must stay exactly the same under any bound.

Today CandidatePlane does three jobs in one step. It looks up the candidate's variant slot for the reference brightness, builds the plane with GrayPlaneOf, and charges its bytes against keptVariantBytes_. If the charge would pass variantBytes_, it returns the plane in scratch and leaves the slot Unknown. The next pair with that brightness then repeats MatchBrightnessOnLevels and GrayPlaneOf from scratch. That is the cost that grows. Yet SimilarityReaches already settles most pairs from block sums alone, because a block-sum difference never exceeds the sum of pixel differences.

So I will split the work. VariantFor always records the variant, with its levels and its block sums from a new BlockSumsOf. The block sums are small, so they are kept whatever the bound, and the slot is never left Unknown after the first lookup. A plane is made only for a pair the sums do not settle, and only that plane is charged against the bound. For this the decision needs two halves, BlocksMayReach and DifferencesReach, and the block fields move into a TBlockSums type inside TGrayPlane. BytesOf and SumBlocks have to follow that move, and the header comments need updating. I could have evicted old planes instead, but that would still rebuild the planes the sums would reject.

The test should pin down that bounds of 0, a middle value, and a huge value give identical decisions and similarities over a full search order. It uses noise pictures with several lighter copies, so several variants per candidate exist and many pairs reach the pixel stage. It should also require more than a few matches, so that equal results are not just all rejections.